When a user logs out, the frpc clean-up kills every running tunnel process and then deletes the frpc folder straight away. It returns without waiting for the killed processes to actually go away. A killed frpc can therefore still be in the process table when logout answers, and its final events can write a log line after its folder has been removed. Logout should only answer once the processes it killed have been reaped. That wait needs a bound, so one stuck process cannot hang logout forever.

Right now `logout_cleanup` takes the registry lock and calls `retire_entry` on each entry, which bumps the generation and sends SIGKILL. It then emits Stopped, clears the map, and removes the config directory. SIGKILL only asks the kernel to end the process. The reader thread reaps it later, and that thread's last events take the same registry lock. So at the moment logout returns, the process can still be a zombie or even running. The integration test only checks `none_alive`, which misses this.

My plan is to give `shell::Child` a way to wait, up to a time limit, until the process has been reaped. For the POSIX child, the reader thread already closes the pidfd under the state mutex once the process is reaped. I can set a flag and signal a condition variable at that same point. `retire_entry` will then return the child it killed, and `logout_cleanup` will collect those children under the lock. The waiting has to happen after the lock is released, because the reader's final events need that lock; waiting while holding it could deadlock.

The wait uses a single shared deadline of 3 seconds for all children, not 3 seconds each. A process that is still present when the time runs out gets a warning in the log, and the clean-up continues instead of hanging. The leftover time passed to each wait is clamped at zero.

Every `Child` implementation has to gain the new method. That includes the fake child in the races test, which I'll make count as reaped once it has been killed, unless a test holds it back.

For tests:
- A race test holds the fake child and checks that logout is still blocked after 300 ms, with exactly one kill. After the child is released, logout should finish.
- The process runner test checks that the wait returns false before the kill, returns true after it, and that `/proc/<pid>` is then gone.
- The logout integration test checks that no started pid remains in `/proc`.